The labels code is getting compact keys for hexagons, built from where a walk ends in the basis of A and B. Turning such an end back into normalised steps should give exactly the steps a normalised path holds. Today that conversion exists only inside path normalisation and cannot be called on its own. It should be callable directly and tested, so that keys and paths always agree on the same canonical form.

Today `normalise` sums a path's steps into an (x, y) end using private step tables. It then finds the pair of neighbouring directions whose cone holds that end, solving in that pair's basis of determinant 1. It takes the first pair where both coordinates are at least 0. I am pulling that cone search out into a standalone `normalSteps(x, y)`, so the key code can rebuild a label's steps from stored coordinates without going through a HexPath. Making a path from coordinates just to normalise it would be wasteful, and so would copying the cone loop. The step tables become shared as `kStepX`/`kStepY`. `normalise` stays as a thin wrapper, so its behaviour should be unchanged.

In the hex path tests I want to pin `normalSteps` down in two ways. First, with hand-worked ends. The origin gives all zeros. Points that lie on a cone boundary, such as (0, 4) and (-1, 1), must pick one direction with no doubling. Points spread across five of the six cones, such as (-3, -1) and (3, -1), check that the wrap from F back to A works. Second, as a cross-check: for several non-normal leaves, including opposite pairs, 120-degree merges and a full loop "ACE", I sum each parsed path's end with the shared tables. The result of `normalSteps` on that end must equal the path's steps after `normalise`. The test needs `<array>` for the expected step arrays.